The clouds background shader keeps its own copy of the block layout (scale, background and clouds colours, detail), its own default values, parameter field table and labels, and its own lazy setup of the shaders and the noise parameters. That setup is probably duplicated wherever else the same clouds parameters are used, so the copies can drift apart and any fix has to be made twice. The clouds background should draw from one shared definition of its parameters and its prepare-on-first-use step, while keeping the same look and the same evaluation behaviour as it has now.

Right now this file declares a CloudsBackground struct with a prepared flag, scale, two RGB colours (background and clouds), detail, two VtShader pointers and a Clouds record. It also has kCloudsDefault, which sets scale 1, background blue, clouds white and detail 2, plus kCloudsFields and kCloudsLabels. On every call, CloudsEvaluate runs ColoursShade over the two colours and then PrepareOnDemand with CloudsPrepare. CloudsPrepare resets the shaders and builds b->clouds with CloudsMake(scale, detail). After that, the evaluation uses only b->clouds.f, b->clouds.first and b->clouds.octaves to sum the noise octaves.

The need here is de-duplication. The layout, defaults, field descriptors and the prepare-on-demand sequence are not specific to the background shader. I want one shared data type, which I'll call CloudsData, and a single entry point, CloudsReady(block). That entry point does the colour shading and the lazy prepare, then returns a const pointer to ready data. The background evaluator becomes a thin consumer. I could have kept the struct here and only moved CloudsPrepare out, but then the field table and labels would still be repeated, and the offsetof-based descriptors have to match one single struct exactly. So the struct, defaults, fields and labels all move together.

Edge cases. CloudsReady has to keep the existing ordering: ColoursShade first, then PrepareOnDemand. The prepared flag semantics must also be unchanged, so the shaders are reset and clouds rebuilt only once per preparation. The shared struct's member names have to stay clouds.f, clouds.first and clouds.octaves, because the loop in CloudsEvaluate still reads them. Returning const is fine because the evaluator only reads.

Other places also need changes, and I still need to check each one. The shader registration in this file probably referenced kCloudsDefault, kCloudsFields, kCloudsLabels and sizeof(CloudsBackground), so it has to point at the shared equivalents. The shared header must declare CloudsData and CloudsReady. The remaining kCoModI and kCbXiYi tables stay here. A test should check that the clouds background still gives the same Cb values for given xi/yi and default parameters. It should also confirm that a changed scale or detail takes effect after a re-prepare, and that the parameter labels and their order are unchanged.